When the access lock is on and the user presses Quit at the start-up login, the window open stops early. If the quit is then called off with "Keep Scanning" and the user logs in later, the window never gets the rest of its open: the stored frame is not applied and kept on screen, focus and the steps after the library read are skipped. After that later unlock, the window should end up exactly as if the open had finished normally.

Right now Event_Open reads the local prefs, then calls readPrefs, which returns only once the login window has closed. If dontSaveData is set, meaning the login's Quit was pressed, it just returns. That was fine while Quit always ended the program. Event_CancelClose can now keep the program alive through "Keep Scanning", and the window is re-locked until the user logs in again. Nothing picks up the skipped part of the open, so toolbar building, the frame and splitters, the screen rules and the update check never run. I'll move everything after the dontSaveData check into finishOpen. Event_Open sets a pending flag on the run state before it returns early. unlockWindow then calls finishOpen when that flag is set, after restarting the idle timer and before updateMenus. finishOpen clears the flag itself, so a later lock and unlock won't run the open a second time. Rerunning all of Event_Open from the unlock would be wrong, because it would read the prefs and show the login again.

The test writes a stored frame that lies off-screen, to the left and below. It opens the window, quits at the login and chooses Keep Scanning, then logs in with the password. Before the unlock, contentFrame must not equal the on-screen rectangle the screen rules would produce. After the unlock it must equal that rectangle, and listFocus must be set. That shows the deferred open really ran.